Counting the distinct second-feature values in each first-feature bin still keeps a sorted list per bin and inserts into it. That gets slow when a bin holds many values. The grouped bin lookup and the NaN scan also need to stay fast when there are many groups. Whatever replaces these must give exactly the answers of the plain formulations. Zeros of both signs count as one value, and each NaN counts separately. Rows exactly on or just below an edge, and any number of groups with or without per-group offsets, must give the same bins on every vector path. Tests should pin all of this down.

Today `distinct_per_bin` holds a `std::vector<double>` per bin. For each row it runs `std::lower_bound`, inserts the value if it is missing, and closes the bin once the set reaches `limit` or every row of the bin has been seen. Each new value shifts the tail of the vector, so a bin with many distinct values costs roughly quadratic time. I want to replace the sorted vector with a counter keyed on the value's bits, a small table that grows, exposed as `DistinctCounter` with `add` returning the running count. A range helper, `count_distinct_up_to`, builds on it. A hash keyed on bits is the natural fit here. Sorting a copy of each bin's values would still need all the rows of the bin before the early stop at `limit`, and that early stop is the point of the loop.

Keying on bits raises two problems that the sorted vector handled through comparisons. First, -0.0 and 0.0 have different bits but compare equal, so the old code counted them as one value. The counter has to fold them together, probably by normalising zero before hashing. Second, NaN: in the old code `*it != v` is always true for a NaN, so every NaN was inserted as a new element. The counter must keep that behaviour and count each NaN as a value of its own, not merge NaNs that share bits. A third concern is that integers stored as doubles have all-zero low mantissa bits. A hash that takes the low bits directly would pile them into a few slots, so the bits need mixing.

The test for the counter compares it with a `std::set<double>`, which treats the two zeros as equal, capped at each limit. I take limits 0, 1, 7, the number of drawn values, and 5000, which is above any possible count. Trials alternate between integers and non-integer multiples. Zeros are randomly made negative, and n stays below 3000 with as many as 300 distinct values, so the table is forced to grow past its first size. A short direct check covers NaNs: two NaNs give counts 1 and 2, then a repeated 1.0 gives 3 both times.

The grouped locator is the second need. Past 16 groups, the AVX-512 path cannot keep every group's edges, scale and offset in registers, so it gathers them per row instead. That path has to give the same bins as `BinLocator` for each row's group. The new test builds 40 locators with varied offsets, widths and bin counts. It uses group counts 1, 8, 16, 17 and 40, so both sides of the 16 boundary are covered. Rows are placed exactly on edges and one ulp below them with `nextafter`, and the run is repeated with and without per-group offsets. I assert equality on every path from `simd_paths()`.

In the existing edge test for tiny and far-offset ranges, I also want every vector path checked, alone through `locate_bins` and as the first of two groups through `GroupedBinLocator`. A range far from zero is where the fast guess is not trusted and the edge comparisons decide. The grouped path only has to agree for values inside the edges, so rows outside them are skipped for that check.

Last, a NaN scan (`has_nan`) is probably what replaces per-value NaN checks elsewhere. Its test uses lengths around the vector widths, 0, 1, 3, 4, 5, 8, 9 and 33, puts a NaN of either sign at every position, and checks that an infinity put in its place is not reported as NaN.